In the release 3 front panel, double-clicking or editing a LED bar element ("TLEDBAR") or a light-bar element ("TLeuchtbalken") does nothing, because no property dialog is connected to these element types. LEDs, lamps, displays and counters already open their editors. Users need to configure bar elements the same way, so these two types should open their property dialogs when edited.

InstallElementDialogs30 registers one editor per element class name with ElementDialogs(), using EditElementWith<Element, Dialog>. The list covers TPLED, TDuoLED, TPLampe, TNumDisplay, T7Segment, TCounter and others, but it has no entry for "TLEDBAR" or "TLeuchtbalken". An edit request for these names therefore finds no editor. The bar dialogs TLedbarDialog and TLeuchtbalkenDialog are probably declared in the bars widget header, which this file does not include yet. I will include release3/elements/widgets/bars/BarDlgs.h and add two Register calls beside the existing LED and lamp entries. That keeps the single-table pattern and avoids special handling elsewhere.

The registered strings must match exactly the class names the elements report. I should check the spelling and casing of "TLEDBAR" against the element class. I also need to confirm that the header declares both dialogs and the element types, and that the build picks them up. A test should install the dialogs and check that both names resolve to an editor, and that opening one changes the right element type. I also want to confirm that the existing registrations still resolve as before.